The main window is tied to one fixed data folder and to the shared program state. It reads records from the state's catalogue, builds page and track file names from global folder paths, and loads the category list itself. The catalogue should instead be able to live in any folder, and the window should take everything from the open document. When a sync service leaves a conflict copy of the archive, the user should be offered it right away. A catalogue with no records yet should not leave record controls active that have nothing to show.

Right now Form1 reaches past the document. It reads counts, titles, authors and tags through m_state.catalogue. It gets page and track names from the paths:: free functions (paths::leftPage, paths::rightPage, paths::track). In showCategory it calls loadCategoryNames on paths::categoryList() the first time a name is missing, guarded by m_categoryNamesTried. That made sense while there was one data folder and the records sat in Module1. The document now takes a folder and owns its own catalogue and category names. The window's view of the world therefore has to come from the document, or it would show one catalogue while editing another.

So every read moves to m_document.catalogue(), and every file name comes from m_document.folder(). That includes the call to pagesAround, which now needs the folder to work out neighbouring pages. The category lookup shrinks to m_document.categoryName(k), checked against ScoreCatalogue::CategoryCount instead of Module1::CategoryCount. The document reads the list on first use and keeps the error, so the window's own "tried once" flag and the load call go away. If the name comes back empty, the line still shows the code. I keep paths::isPresentFile for the track icon. I still need to check that it is reachable once scorepaths.h and categorylist.h are no longer included here, presumably through cataloguefolder.h.

Conflict copies are new. The document can check for them and emit conflictCopiesFound, and a folder change seen by the watcher triggers a check as well. I call checkConflictCopies at the end of Form_Load, after the load and the UTF-8 offer, so the first look happens on a loaded catalogue. I connect the signal to offerConflictCopies with a queued connection rather than a direct one. The offer asks the user and, if they merge, saves. I don't want that dialog, or a save, running inside Form_Load or inside a watcher callback while the document is still part-way through its check. Queuing lets the current handler finish first. Wiring the offer up here, instead of inside the document, keeps the rule that windows decide when the user is asked.

An empty catalogue is a real case now that a fresh folder can be opened. After each record change, VScroll1_Change calls a small routine that enables or disables VScroll1, Text2–Text4, Command2–Command4 and both page boxes according to whether scoreCount() is above zero. "+" and the menus stay live so score 1 can be added. It runs after the try/catch, so a warning on a bad record still leaves the controls correct. The catalogue menu gets built with the other menus in the constructor.

showFiles also tells the document which record's files were just looked at, through noteFilesSeen(number). I read that as letting the document judge later file changes against what the user has seen, but I should confirm its exact contract before relying on it. The attach and page-viewer paths in the other Form1 source file make the same switch to the document's folder and catalogue.

A test should open a document on a temporary folder with no records and check that the listed controls are disabled while "+" is not. It should add a record and check they come back. It should check that the count label and record fields come from the document's catalogue. It should check that an unreadable category list makes the category line show the raw code. Finally, with a conflict copy placed in the folder before Form_Load, it should check that the offer arrives only after the event loop turns, not during the load.